The projector simulator is now installed and run as runo-projector-sim, in line with the runo-control panel, but the program tests still expect the old name projector-sim. They expect it in the --help usage line, in the -v version output and in the unknown-option error. The tests need to expect the new name so they check what users actually see.

Right now the options_data rows for the simulator expect "Usage: projector-sim [options]" from --help. They expect "projector-sim 1.40\n" from -v. For --bogus they expect exit code 2 and stderr beginning with "projector-sim: Unknown option 'bogus'.\nUsage: projector-sim". Once the program carries the runo- prefix, these expectations no longer match. The name probably comes from the application name or the binary name, and the old strings are just stale. I only swap the name inside the expected strings. The exit codes, the version number 1.40 and the rest of each message stay as they are. The panel rows already use runo-control and need nothing.

Every place that names the simulator should move together. That includes the runoctl script test's header comment, which describes running against the simulator on pseudo-terminals. I should still grep for other mentions, such as build targets, the simprocess helper and docs. Those tests should pin the exact prefix in all three outputs, so a half-done rename shows up as a failure.